The device dialog still puts its default-device entry at the top of the list in Japanese, even when the program runs in English. Every text a player sees should follow the chosen display language, and this first list entry should too.

Today CDeviceDlg::OnInitDialog adds kDefaultDevice to the list with QString::fromUtf8 as written in the source, so it is always the Japanese text. The devices from m_names are real names and must stay untouched. The dialog framework, string table, board overlay and file-dialog filter now run their displayed texts through ShownText from platform/shown_text.h. This list item is built by hand after the template and bypasses that path, so it is left untranslated.

The fix is to wrap kDefaultDevice in ShownText at the point where it is displayed. I don't want to translate the constant itself, because the selection logic probably compares against the untranslated value or saves it, and changing the stored meaning would break saved settings across a language switch. That still needs a check. A test should open the dialog under English and confirm the first row is translated, the device names are unchanged, and the preselected row still matches m_strDevice.